In the calendar-file tests, the check of the bytes written by SauverCal runs only after the file has been read back with LireFichierCal. A byte mismatch should show up as a writer problem, checked right after saving, not after the reader has run. The truncated-file cases also sit in their own test slot, apart from the other malformed-input cases. They belong in the same test as those cases and should keep the same assertions.

Right now the save test writes a.Cal and checks that saving into a missing directory fails. It then reads the file back into a fresh Table through LireFichierCal. Only after that does it open the file with an ifstream and compare its contents to attendu. I want the byte comparison to come right after SauverCal. Then the expected file content is checked on its own, before the reader runs. The read-back assertions on r and lu stay the same, and so does the expected count of 504 values.

The fichiersIncomplets slot builds its own Table t and declares its own LectureCal r. It then reads prefixes of fichier() cut at 0, after the first comma, after a comma past offset 900, and after the last comma. I'm folding this loop into the end of the preceding test and reusing that test's t and r, so the extra declarations go away. The catch is that t is no longer fresh: it still holds the values from the earlier reads with the extra data. The loop asserts cellesLues(t) == r.valeursLues and checks every cell for m in 1..12 and k in 0..41. So those checks only hold if lire probably resets the table before each read. I still need to confirm that lire does this. If it doesn't, the "untouched" cells would show leftover values and the assertions would break.